When the tool reads a bank return file with no ERP database behind it, the reader still runs every title and current-account lookup, and it opens the title query for each item. Those searches cannot find anything, yet they are still issued once per detail line. A host with no data should be able to say so, and the reader should then skip these searches. The imported items must stay exactly as they are today when the searches run against an empty base. Hosts that supply their own title query must keep the current behaviour.

Today `Servicos::completa` always calls `abreConsultaTitulo` and binds the result to a reference. It reads `q.first()` to decide whether there is a row, then checks the title and account columns to get `achou` and `resultado`. The reference date is built from operation, movement and credit dates whether or not a row exists, and it is only used inside `if (linha)`. `LocalizaTitulo` and `LocalizaContaCorrente` also go straight to the query interface. Nothing lets a data-less host tell the reader to skip all of this.

I'll give the query interface a virtual answer, false by default, that says there is no ERP data behind it. The file-only implementation returns true. `LocalizaTitulo` returns 0 at once in that case, and `LocalizaContaCorrente` returns an empty `ContaLocalizada`. In `completa` I skip opening the query only when that answer is true and `m_contexto.qryLocalizaTitulo` is null too. A host that supplies its own query still gets it opened. Making that query a pointer is the natural shape: `linha` becomes false when the pointer is null, and `achou` and `resultado` follow from it. I'll only fetch the column set once a row exists, and I'll move the reference-date lookup inside the `linha` branch, since nothing else reads it.

One edge needs care. `confereAbatimento` and `copiaColunas` take the query and the columns by reference. They are still reached when there is no row, including when there is no query at all. I still need to look at those two and at the code between, to see whether they read the row or columns in that case. If they do, I'll have to guard those calls rather than dereference blindly.

The test should read the same Bradesco CNAB 400 file twice through a fake base: once searching an empty base, once with the fake claiming no data. The two item lists must be equal, with exactly two items. The searching run must record at least one "titulo…" call, which proves the comparison means something. The no-data run must record no "titulo", "conta" or "qryLocalizaTitulo" calls. I'll move the Bradesco detail builder to a shared helper so this test and the existing one can both use it.